The headless harvest can only stream rows to a text output. It cannot produce an Excel workbook the way the window's Save results can, and it cannot write the richer columns either: keyword, page, rank, kind and time. Those are lost because the output only ever sees address and title. I want the command line to accept xlsx as an output format, to honour a chosen column set, and to pass the take-ads setting on to the run. A crash or stop part-way must not lose harvested rows. It also must not silently overwrite a file the user cares about.

Today `HeadlessRun` hands its `RowWriter` by reference to `HeadlessWindow`, and the window appends each row as the page is harvested. `RowWriter` is built from the fd, the format and a bare `withEngine` flag. So the only choice of columns is address and title, with or without the engine. The rows reach it without the context the search run knows about them, such as keyword, page, rank and time. Progress reads `m_setting.rows.rowCount()`, and `onPageHarvested` always flushes the writer. None of this suits a workbook. A workbook is a single archive written whole, not a stream of lines appended to an fd.

The window side is moving to rows carried as `HarvestedRow` with their context. Save results now takes `m_scratch.rows()` and calls `harvest::saveWorkbook` for xlsx. I want the headless run to feed from the same source. So `HeadlessRun` will own a `harvest::ResultsLog`, pass it to the assembly through `options.log`, and stop giving the window a writer at all. For the streamed formats, the log lives in the scratch folder as `rows.txt`, and its `onAppend` forwards each row to the `RowWriter`. The writer is now built with `args.columns`, or with `defaultRowColumns(format, withEngine)` when none are given. Keeping the window as the one that writes would be simpler to leave alone, but it would keep the output blind to the row context, and it would need a second path for xlsx anyway.

For xlsx there is no `RowWriter`, so `RunSetting::rows` becomes a pointer that is null in that case. The log then sits beside the target as the output name plus `.rows.txt`, in the scratch file's layout. A crash leaves the user something readable. If appending to it fails, I report through `fail` that the rows are held in memory until the workbook is written. At the end, `writeWorkbook` runs after `runToEnd` and before `keepPosition` and teardown. That means it runs however the run ended, stopped or failed included. It saves with the chosen or default xlsx columns and removes the log on success. If `saveWorkbook` throws an `AppError`, I break the progress line, print the message with the rows file's path, and set `HarvestFailed`.

Because the target is untouched until the end, anything that would refuse it then has to refuse the run up front, so `openOutput` returns early for xlsx with a check of its own. A leftover rows file means an earlier run did not finish. I refuse rather than append to it or clobber it, and tell the user to save or delete it. An existing regular file with a size above zero is refused unless `existingOutput` is `Replace`, and the message points at `--force`. Empty files and non-regular paths pass.

Elsewhere, `onPageHarvested` only flushes when a writer exists. The undelivered-keyword bookkeeping stays tied to that flush. Progress takes its count from the log, which counts rows for both paths. `setTakeAds` is forwarded to the run alongside the other run settings. `runHeadlessHarvest` passes `&*rows` or null. The window constructor loses its writer argument.

The tests should pin down several things. The headless window's output, fed through a log's `onAppend`, must equal `formatRows` of the window's log rows, both at the end and as it stood when the last page's hook ran. The pass-on log's contents must match the window log's. On the xlsx side, a leftover `.rows.txt` or a non-empty target without `--force` must end in the usage status. A finished run must produce the workbook and leave no rows file. A save failure must keep the rows file and report failure.